When a subscriber's callback is delivered to another thread's main context, a thread checker such as TSan flags the listener and arguments as raced. GLib orders this hand-over internally, but through locks the checker cannot see. The two-thread stress test of every operation should run clean under the checker, so the hand-over must be visibly ordered.

Right now fan_out calls deliver directly when the subscriber's context is the current one. Otherwise it heap-allocates a Delivery holding the listener's shared_ptr and a copy of the arguments, and passes it to g_main_context_invoke_full. Delivery::run then reads those fields on the other thread, and Delivery::drop deletes the object there. The happens-before edge really exists, but it comes from GLib's own locking. A thread checker probably does not see through that, so it reports the construction and the later read or free as a race.

I am using the same fix as WorkerAwaiter, whose AsyncStateBase already carries a handed flag. Delivery gets a std::atomic<bool> handed. It is stored with release at the end of a constructor, once both fields are in place, and loaded with acquire at the start of run and of drop. Because Delivery now has a constructor, the construction in fan_out changes to a constructor call.

I am not adding a mutex or extra synchronization, because GLib already guarantees the ordering. The atomic only makes that ordering visible to the checker. The two-thread stress test of every async pair should then run clean under the checker, and each call must finish exactly once.